Code under the simulated Windows shell that loads bcrypt.dll and looks up its functions by name through GetProcAddress gets nothing back today. Only kernel32 lookups are answered. The simulated bcrypt module should hand out its exported functions by name, so callers can use the cryptography API.

Today GetProcAddress goes through sim::Enter and then answers only for the kernel32 handle. It does that only for a real name, meaning a pointer above 0xFFFF, and only when Shell().wow64 is not kAbsent. A lookup against the bcrypt handle therefore falls through to whatever failure path follows, so bcrypt functions can never be resolved. My plan is to check the crypt module first. If the handle equals sim::CryptModule() and procName is a real name, I ask sim::CryptProc for it. If it returns a function, I call Succeed() and return that. I leave ordinals alone, matching the existing comment that no ordinal is simulated.

An unknown name gives null from CryptProc and falls through to the existing path. That keeps the current failure handling in one place rather than duplicating it here. The header declares CryptModule and CryptProc and adds a cryptography flag to ShellState. Those still need implementing in crypt.cpp, including LoadLibrary handing back the same handle. A test should pin three cases: a known bcrypt name resolves and a later GetLastError reflects the success; an unknown name returns null; an ordinal against the bcrypt handle returns null.